When an item is renamed while its set is shown in the grid, the item stays where it was. It should move to its new place in the name order, and the selection should follow it. The same goes for the search results. A set moved into a group while shown should move its section and show the group in its header, without a full refill. Today the grid shows a stale order and stale paths until something forces a reload. That confuses users and can drop their selection.

The grid data provider sorts each section lazily. It keeps a per-section flag in sortedSections_ and sorts a section's members in collectionTree_ the first time the section is read. The search provider keeps one flat itemArray_ and re-sorts it in resort(). Nothing re-sorts after a rename, so a section that was already read keeps its old order. The provider needs a way to re-sort the sections holding given items. It should also report whether anything actually moved, so the controller can skip work when the order still holds.

For the sets provider, I'll re-sort only sections already marked sorted. An unread section will sort correctly on its first read anyway, so touching it would waste the laziness. I'll deduplicate sections when several renamed items share one. The result is true only if the members differ from before. The search provider returns false for an empty list and otherwise resorts and compares. Sections themselves also need re-sorting when a set changes group, carrying each sortedSections_ flag along with its collection. The controller probably has to call both paths and keep the selection by item rather than by index path, and that still needs a look.

The test runs both providers against the same items. First it resets names and reads the first section. Then it renames "a" to "bb" and expects a move to index 1. Renaming to "bc" should leave the order alone, and an empty list reports no move. Last, an unread section of the sets provider reports no move but reads back sorted as "n", "z".